The cancellation pass misses easy wins. It removes H·H only when the two Hadamards sit directly next to each other, and it pairs only CNOTs. Two things should be handled. H around a run of X-axis gates (X, RX, CNOT targets) should become the Z-axis form, with both Hadamards gone. Two CZs on the same pair of lines should cancel across diagonal gates. The goal is shorter circuits.

Right now cancel_hadamard looks only at the very next node on the line and removes both gates only if that node is an H. Anything between them blocks the cancellation. cancel_cnot walks the target line with the XAxis role and the control line with the Diagonal role, looking for a CNOT with the same control and target. CZ is never a candidate. The fix for the Hadamard case is to scan forward within kCommutationWindow. Each gate the scan meets must have the XAxis role on the line. If the scan reaches an H, I rewrite CNOT to CZ, X to Z and RX to RZ, call revisit_before on each so the phases can fold, then drop both Hadamards. If the scan hits anything else, the line's end, or runs out of window, it gives up. I extend the pairing to CZ as well. The partner test depends on kind: for a CNOT, control and target must match; for a CZ, the same two lines in either order. A CZ's target line walks with the Diagonal role.

For tests I want three cases. H around CNOT, X, RX, CNOT on the target line should become CZ, RZ, CZ, with RZ(-3.5) on qubit 2. A CZ pair written as 0 1 and 1 0 should cancel across T and RZ. An H on the control line of a CNOT must stay, since a control is diagonal and not X-axis.